The hostile-server test starts the app against a local fake server. Now that the map can fetch tiles from a remote source, the app under test may try to reach a real tile service. The test should run with map tiles turned off, so it stays offline, deterministic and focused on server handling.

Today startApp in tst_HostileServer launches LVXING_APP with a data dir, the local server on 127.0.0.1 at m_server.serverPort(), and replayed NMEA from demo.nmea. Nothing tells the app where its map tiles should come from. The map now has a tile source that downloads over the network; the position test wires one up through TileSource::serve against the simulator. So the app probably falls back to some default tile provider when it starts here. That would add outside traffic to a test about a hostile server, and failed downloads could end up in m_log or slow the run.

I pass "--tiles none" on the command line. I choose this over pointing tiles at m_server, because the hostile server would then also have to answer tile requests, which this test does not care about. The app's argument parsing needs a look to confirm it accepts that value. After the change the app should still start within the 30000 ms in waitForStarted, and the existing assertions should keep passing.